The fetcher tests don't check which endpoint a download actually resolves before connecting. Nothing pins that a plain URL resolves its own host with the scheme's default port (80 for http, 443 for https and other schemes), that an explicit port is kept, or that a configured proxy replaces the URL's host entirely. We want a test covering these cases so a wrong resolution target is caught.

Nearby tests already cover related behaviour: other schemes using TLS on port 443, and proxies without host or port being ignored. None of them checks what name and service the resolver is asked for. The fetcher probably logs a debug line when it starts resolving. If so, a log sink can capture that line right after download_to_string is called, before any network I/O finishes. That lets me assert the endpoint without a real server: read the line, then cancel and run the loop.

I'll write a table-driven test with a SCOPED_TRACE per row. Each row builds a fetcher through make with the proxy URL and downloads into an outcome. It expects exactly one log line, "Debug: Started resolving endpoint " followed by the endpoint. After cancelling, it expects exactly one callback carrying operation_aborted. The rows cover http on 80, https on 443, ftp falling back to 443, an explicit 8080 that is kept, and a proxy at localhost:3128 that overrides both an http URL with its own port and an https URL. The sink must be cleared for every row so earlier rows don't leak lines. If the resolver emits no such log line yet, that needs adding. I'll check the exact wording in the fetcher first.